On a Windows console, the output of the sorvane tools garbles file names. Records are UTF-8, but names come through in the ANSI code page as the file calls give them. Today everything is written as raw bytes to whatever code page the console happens to use, so non-ASCII names come out as mojibake. Error messages that quote a file or folder name have the same problem. Names should appear on the console exactly as written. Output to files and pipes must stay byte-for-byte unchanged, because sorvane-queue --names reads those bytes back.

Right now Output::Flush writes its buffer with fwrite and then fflush. It sets errno to 0 first, so a failure can be reported through errno and checked with IsPipeClosedError. That path cannot tell a console from a file or a pipe. The bytes are a mix of two encodings: strict UTF-8 for record text, and ANSI-code-page bytes for names as the file APIs return them. A console decodes all of it through one output code page, which PrepareStandardStreams sets and RestoreOutputCodePage puts back. With that single code page, one of the two kinds of text always comes out wrong. The stderr messages that print EscapedName(fileName) or a folder path hand ANSI bytes to fprintf in the same way.

I'll add a WriteStream in the tools layer, next to IsTerminal. It checks whether the stream is really a console, meaning a FILE_TYPE_CHAR handle for which GetConsoleMode succeeds. The type check alone would also match the NUL device. If the stream is not a console, the bytes go through fwrite and fflush unchanged, exactly as they do today. If it is a console, I convert the bytes to UTF-16 and call WriteConsoleW, which does not depend on the code page. I can't simply switch the console to CP_UTF8, because the name bytes aren't UTF-8. Converting everything as ANSI would break the UTF-8 records.

For the conversion, I split the buffer into runs. A run is either a stretch of strict UTF-8 characters, as judged by Utf8LengthAt, or a stretch of bytes that don't start one. UTF-8 runs go through Utf8ToWide and the other runs through ToWide. This guess can be wrong: an ANSI name whose bytes happen to form valid UTF-8 will display as UTF-8. But plain ASCII is the same either way, and most other such accidents are rare. Before the console write I flush the C runtime's buffer, so that anything already queued comes out in order. I write in pieces of 8192 characters, because some consoles refuse one large write. I also treat a write of zero characters as a failure, so the loop cannot spin forever. A failed console write sets errno to EIO, so Flush still sees a reason for the failure.

The error messages need their own fix, since they go through fprintf and not Output. I'll add ShownFileName, which reads a name in the ANSI code page and returns UTF-8. I'll use it in ReportUnread, ReportUnlistedFolder, and the "refused" and "not a queue folder" messages in sorvane-queue. On POSIX it should return the name unchanged, and I'll document that in the header next to WriteStream.

Tests should cover three things. First, output redirected to a file keeps the original bytes exactly, including ANSI name bytes. Second, the conversion of a mixed buffer produces the expected wide text, including a truncated UTF-8 sequence and a lone high byte. Third, a pipe closed by the reader is still recognised through errno after the change.